The HTTP server class is also the gRPC front end. It picks one protocol at Run time from a flag and carries both sets of settings: gRPC port, gRPC auth, in-flight byte cap, gRPC start hook and gRPC bound port. The shared pieces it uses (API keys, metrics, rate limiter, server options, listing page size) sit under the HTTP API tree. The node layer and the gRPC code therefore depend on HTTP-side headers. I want each protocol to be its own front end over the same open node, and the shared pieces to sit where both front ends and the node can use them without depending on HTTP.

Server holds a shared node::Node today and copies a long list of settings out of its options in NewServer. Run checks grpc_enabled_ and then calls either RunGRPC or RunHTTP, logging "Starting gRPC server on port" or "Starting HTTP server on port" first. It flushes the access log and always closes the node. Alongside the HTTP fields it keeps protocol_, grpc_port_, grpc_enabled_, grpc_auth_, grpc_max_inflight_bytes_, grpc_start_, grpc_ and grpc_bound_port_. It also exposes ListenerTLSConfig "for both front ends", GRPCBoundPort and SetGRPCStart. RunGRPC reads these members, builds credentials from ListenerTLSConfig, and authorizes calls through a lambda that captures `this` and calls CurrentAPIKey. As a result the gRPC path needs the HTTP object alive, and every HTTP build pulls in grpc_server.h.

The shared types live in the api namespace: api_keys.h, server_options.h, metrics, the rate limiter, and ListVectorsLimitForDim. The node header includes these and names api::ServerOptions in ServiceFactory, ServiceOptionsFor and NewNodeService, so the lower layer points up into the API layer. I'll move that shared layer into its own front namespace with front/ headers: ServerOptions, SecretCache, SecretProvider, ReloadErrors, Duration, RateLimiter, the admin controllers, UsageObserver, the prometheus forward declarations, and ListVectorsLimitForDim in front/list_pages.h. I'll also add a small front::FrontEnd interface with a Run(stop_token) and a BoundPort(). Server derives from it, and a new GRPCFrontEnd in api/grpc/front_end.h derives from it as well. Both wrap the same node.

I considered keeping one Server and only extracting helpers. That still leaves the protocol switch and the dual state in one class. Callers that hold a FrontEnd can choose the implementation once at startup instead, and each class carries only its own fields. GRPCFrontEnd reads settings straight from node_->options() and does not cache copies. Its authorize lambda captures the raw node pointer. That is fine because the front end shares ownership of the node for its whole life, and it still reads the key on every call, so a rotation applies to the next call. The auth rule stays the same: auth_enabled and grpc_auth_enabled.value_or(auth_enabled). TLS comes from ServerTLSConfig over the three file options, which replaces ListenerTLSConfig.

Server::Run becomes HTTP-only: log, then Serve (the renamed RunHTTP), then flush the access log and Close. GRPCFrontEnd::Run mirrors it: log, Serve, Close. So the node is still always closed on the way out. Server's documented errors shrink to the HTTP and TLS ones, and "bind gRPC server: %w" moves with the gRPC path. BoundPort becomes an override. NewServer stops copying the gRPC fields and calls front::ListVectorsLimitForDim. The listing cap is unchanged: dimension clamped to at least 1, above 393200 the limit is 1, otherwise 3145728 / (8d + 128), bounded to 1..10000. Both front ends rely on that same value.

Other work follows. The node headers switch to front:: types. main, or whatever picks the protocol, has to construct GRPCFrontEnd when grpc_enabled is set instead of relying on Server's switch. That call site probably needs a look. Tests that used SetGRPCStart or GRPCBoundPort on Server must move to the gRPC front end. The per-node state GRPCFrontEnd now needs, such as the gRPC server handle, the start hook and the bound port, has to live there, along with its destructor wait for calls to leave. Any remaining api:: references to the moved types need updating.

Tests should pin down several things. An HTTP Server's Run never starts gRPC. GRPCFrontEnd serves, reports its bound port, and closes the node after stop. A failing start still returns the bind error and closes the node. Key rotation takes effect on the next gRPC call. The health method passes without a key, and auth follows the grpc_auth_enabled fallback. ListVectorsLimitForDim keeps its boundary values at dimensions 0, 1, 393200 and 393201.